In the fishing-port (old standard) eccentric load window, the report button is greyed out and the graph-check button does nothing beyond setting the graph selection. Users cannot produce the chart-method report for eccentric inclined loads, and cannot open the chart check windows to compare a case against the chart. Both should work. The report should be written with the installed report numbering and end with a completion message. Its eccentric factor should reach the summary so that the printed results and the summary agree.

Today FishingPortWindow disables cmnMakePDT with a note that the chart-method report does not exist yet. cmdG_Click checks the selected row against kResultRows and rejects a row whose Phi is zero. For a valid row it records GraphTide and GraphPattern, but only when the row is inside this run's cases, and then it stops. I am wiring both buttons. cmnMakePDT_Click writes the per-case data with subWriteHskGyoko, builds the report with subMakeHskkjPDT using the program state's report_numbers, and shows "帳票作成終了" when it finishes. On either failure it resets the hourglass pointer and shows a critical message. For a report failure that message comes from file_write_failure.

In cmdG_Click I tighten the bound to cases_.CaseCount() instead of kResultRows. A row past this run's cases still holds results left over from an earlier opening, so graphing it would be wrong. It makes more sense to reject that row with the existing φ = 0 message than to quietly skip setting the graph selection. ChartCount decides which window opens: FrmGraph1 for a single chart, FrmGraph2 otherwise. Both get the same sequence of load, paint, modal show and unload, through a small lambda, so the two branches cannot drift apart.

The test runs the example and opens the old fishing-port menu. While the window is modal it clicks the report button, moves focus through txtFai, and clicks the graph button. It then checks that the modal sequence is the fishing-port window followed by frmGraph1, and that exactly one completion message appears. It also checks the report file 20HSKKJ.PDT, including its title line and form reference, and that the bundle ends with the two end markers. Finally it checks that the summary loads without messages and that its EccentricF matches the F computed for the first result, which must be positive.